The schedule editor quietly changes times the user never touched. The grid shows every start, interval and response limit rounded to one decimal, and it shows any start below one second as 1.0. When the grid is stored back, as it is on any save after an unrelated edit, those shown texts become the stored values. A 0.26 interval turns into 0.3, and a 0.5 start turns into 1.0. Showing a schedule should never alter it: each time should appear with all of its digits and read back as exactly the value in the file.

Today ShowSchedule writes each time through SecondsText, which calls schedulecell::OneDecimal. That function rounds halves upward to one decimal. The start column is clamped further: any startWait that is neither -1 nor at least 1.0 is replaced by 1.0 before formatting. StoreScheduleGrid then parses the cell texts, so the stored trial ends up holding the rounded or clamped number. The existing grid test accepts this as intended behaviour. It has special branches expecting a short start to store as 1.0 and 0.26 to store as 0.3. That is the bug itself. A file written by the model, or holding 0.045 or 1/3, loses precision as soon as the user edits the instruction and saves.

The fix is a formatter that produces the shortest text that parses back to the same double. I'll use QString::number with 'f' and QLocale::FloatingPointShortest, which avoids an exponent so the cell still looks like something a user could type. Whole values get ".0" appended so they match the current look ("3.0", "1.0"), and the locale's decimal separator is substituted as before. I'll normalise negative zero to 0.0 so the cell never shows "-0.0". I'm keeping OneDecimal in place because other callers may still rely on it; that needs a look. SecondsText switches to the new formatter, and the start clamp goes away entirely. Typing never produces such a start anyway.

There is a second path to the same loss. Committing a cell editor without changing its text runs the text through CellValue, which probably applies the typing rules and would again lift a short start to one second. In editValidate, if the column is a Time column and the committed text equals EditText of what the cell shows, I'll keep the shown text as it is.

In the grid test, the expected texts become "0.5", "0.0" and "0.26". I'll add 1/3, which should show as "0.3333333333333333", and a response limit of 0.045. The special cases after storing collapse into a single exact equality between the stored trial and the expected one. Other tests that assumed rounding, such as the 0.25 cell in the editing test, also need updating. A broader test should check that file times survive saves after unrelated edits, tab switches, undo and paste, across locales.